A layer whose contour has been drawn but not yet separated currently goes down the relief path when frames are computed, as if it already had depth spans to warp with. With no separation data there is nothing meaningful to warp, so the layer's appearance in the frames is probably wrong or empty instead of simply showing the layer. Such a layer should be treated as flat: drawn from its left image, unchanged, in every viewpoint, and the warp should never be asked for it. Only a contour that has been separated should produce relief.

Today the frame code seems to decide that a layer is warped just because it carries a `contour`. The existing tests reflect that: `contoured` in the LayerPicture test and `warped` in ContouredLayersGoThroughTheWarp get only `std::make_unique<ContourSet>()` and are still expected to yield `P::Warped`, a null `viewpointLayer(...).image`, and calls into the warp. Drawing a contour is only the first step, though. Until the contour is separated the layer has no `spans`, and handing it to the warp asks for relief that does not exist yet.

So the test for "goes through the warp" has to include having separation data. I'll make `layerPicture` and `viewpointLayer` look at whether `spans` is non-empty, not just whether a contour exists. I could drop the contour when separation is undone, but the user's drawing should survive. The contour stays, and the spans decide. With no spans, the layer falls back to whatever it would be without a contour. For a PSD layer with only a left image, that means `viewpointLayer` returns `&leftImage` for every k and n. That fits the other rule being settled at the same time: a layer without a right picture is drawn from its left one in every viewpoint.

The existing fixtures that mean "warped" now need spans, so `contoured` and `warped` get a couple of span entries. There are two edge cases. A layer can be separated and later lose its spans, and then it must stop warping on the next computation and not keep stale calls. A hidden group must still leave its sub-layers alone, and that check stays as it is. Other code that branches on `contour` alone, such as rendering or hit-testing, probably needs the same look so the view and the frames agree.

The tests should pin three things. First, an unseparated layer's `viewpointLayer` image is its own `leftImage` at every sampled (k, n). Second, in a full `ComputeFrames` run, after `warped->spans.clear()`, the warp callback is never called. Third, the layer's interior pixel is `kWhite` in all five frames.